The development server always starts from the same small state, so testing clients against a large setup (thousands of users, hundreds of user groups, thousands of networks and network groups) means building it by hand through many calls. I would like to ask for such a setup at start-up with `--generate users=10000,user-groups=500,networks=2000,network-groups=200`, with each kind optional and named at most once. Unknown kinds, repeated kinds, malformed items and counts that are out of range should be refused with clear messages. The start-up output should give the generated users' password, and `--help` should describe the option.

Today `parseOptions` checks each `--name=value` pair against the fixed `kKnown` list and collects the values into a map. Each option then has its own parser: `--token-ttl` uses `parseNumber`, `--call-delay` uses `parseCallDelay`, and so on. Each parser returns a `util::Result` that is checked and copied into `Options`. There is no way to ask for a larger starting state, so supporting this means adding one more option in the same style. `Options` gains an optional `GenerateSpec`. It stays empty unless the flag is given, so the generator runs only when someone asks for it.

The value is a comma-separated list of `kind=count` items. I split on commas myself and keep empty pieces on purpose. A trailing comma or a doubled comma then produces an empty item, and that item fails the `=` check with a message that shows the expected form. I don't want those to be skipped silently.

For kind names I look them up in `kGeneratedKinds` rather than writing a chain of string comparisons here. Each entry carries the name, the largest count it allows (`most`), and a member pointer into `GenerateSpec`. Because of that, the parser never hard-codes kinds or limits. The "knows no kind" message can list every valid kind with `fmt::join`, which needs `<fmt/ranges.h>`. Adding a kind later means adding one table row, not touching the parser. A `std::set` of names already seen rejects a kind given twice. I chose rejection because "last one wins" would hide a typo in a long spec.

The count goes through the existing `parseNumber`, labelled "--generate <kind>" so its own errors name the item. I then check that it lies between 0 and `kind->most`. Only after that check do I narrow it to `int` and store it through the member pointer, so the cast cannot overflow. A count of 0 is allowed. Kinds that are never named keep whatever default `GenerateSpec` gives them, probably zero. That needs a look in `state/generate.h`, together with what the generator does with an empty spec.

Other pieces move with this. `--generate` joins `kKnown`, and the help text explains the option and says the start-up lines print the users' password. That wording depends on the start-up code actually printing the password, so I still have to check it. The help also says "new state". How the server treats the flag when a state file already exists is decided elsewhere, and I should look at that too. The network-creation code's private `kCreatedProp` moves to the shared `words::kCustomProp`, probably so generated networks can carry a seeded prop that stays distinct from networks made by calls. User group names get their own `checkUserGroupName`, which allows any 2–16 characters as the client does. The length rule is factored into a shared helper.

Tests should pin down the following:
- A full spec parses into the right fields.
- A partial spec leaves the other kinds at their defaults.
- An item without `=` is refused, as are a trailing comma and an empty value.
- An unknown kind is refused with the list of valid kinds.
- A repeated kind is refused.
- A negative count is refused, and a count of exactly `most` is accepted while one above it is not.
- A non-numeric count gets `parseNumber`'s labelled error.
- `--generate` is no longer rejected as an unknown option.